The SkinComboBox tests repeat the same setup in every test. Each one builds a window with a plain QComboBox and a SkinComboBox side by side, fills both the same way, shows the window and waits for it to be exposed. Only after that does the real check begin. The copied block hides what each test is about, and it invites the copies to drift apart when someone edits one test and not the other. The shared side-by-side arrangement should be defined once. Each test should read as just its own expectations, and test coverage should not change.

Right now the fixture only sets the application style sheet in SetUp and clears it in TearDown. Both SizesAndOpensLikeAPlainComboBox and LaterStyleChangesReachTheBox then build the same scene locally. Each creates a QWidget window with a QHBoxLayout, a plain QComboBox and a SkinComboBox, calls Fill on both, adds them to the layout, shows the window and asserts qWaitForWindowExposed. That block is identical in the two tests, so it is fixture material.

I'll move the window into the fixture as a member and make plain and skin member pointers, with the window as their parent. SetUp builds and shows everything after it sets the style sheet. The order matters here: the sheet has to be in place before the widgets are created and shown, as it is today. That way the first popupPrepared check and the size-hint comparisons still see styled widgets. Fill is a free function, so it has to be declared before the fixture class that calls it. I'll move the class below Fill and add a short comment saying what the fixture provides.

The ASSERT_TRUE in SetUp is fine with gtest. A fatal failure there stops SetUp, and the test body is skipped. Declaring SetUp as returning void is what allows the assertion. The window member is destroyed after TearDown clears the style sheet, and it owns the combo boxes, so nothing leaks and there is no double delete. Destroying widgets while no sheet is set is harmless. Initialising the pointers to nullptr keeps them well defined before SetUp runs.

Nothing else needs to change. The test bodies keep referring to plain and skin, which now resolve to the members, and their assertions stay exactly as they are. I still need to check that no other test in the file defines its own local window or plain/skin names that would now shadow the members, and that the QHBoxLayout include is still present. The refactor should prove itself by both tests behaving as before: the skin box starts with popupPrepared false, matches the plain box's sizeHint and minimumSizeHint, and follows later per-widget style changes.